When typing a password on the sign-in form, users get no hint that Caps Lock is on or which keyboard layout is active. Wrong passwords get typed blind, often in the wrong alphabet. The field should show these while it has focus, and it should be testable offscreen. Separately, the form is centred and its prompt placed from a frame size that some platforms report wrongly.

The platform layer currently offers file dialogs, wrapped as swappable std::function hooks, and a UI font. I'm adding two more in the same style, capsLockOn and keyboardLayout, so the password marks can ask the platform and tests can substitute fixed answers and restore the originals in cleanup. Caps Lock comes from xkb and falls back to false when the state is unknown. For the layout, I try the xkb name first. Where that is empty, I use the input method's locale language as an upper-cased code, and return empty for C or AnyLanguage. On offscreen or minimal platforms I return empty straight away, because no keyboard stands behind them and a stray locale would make offscreen tests depend on the host.

TFormMain centres itself and places Label1 using frameGeometry(). On some platforms the reported frame does not even contain the client geometry. An outerFrame helper returns the reported frame only when it contains the client rect, and otherwise the client rect. It is a pure function over two rects, so a test can pin both branches. Tests should also check that the marks show only while the field is focused, that the layout is empty offscreen, and that the marks sit inside the right text margin.